The classic encryption scenario test checks the messages and the tag value after the encrypt run, but it says nothing about what happens to the signing frame for the scenario's CA. The wanted behaviour is that after a run the "HRPT" and "FJCA_KT" frames are rebuilt fresh, with no document loaded, while every other CA keeps its existing frame. The test should pin this down so a regression is caught.

Right now classicScenario presses "RightButton1", waits for the run to end and for a question to be asked, then checks the first and last messages and that tv.Tag is 3. It never looks at the signing frame host for classic.ca. Other files probably change so that the "HRPT" and "FJCA_KT" frames are recreated after the run. Without a test, nothing stops that recreation from silently vanishing, or from spreading to CAs that should keep their frame.

Before pressing the button I grab the host from w->signingFrames().host(classic.ca) in a QPointer, since a raw pointer would dangle once the old frame is destroyed. QPointer nulls itself when the QObject goes away, which makes "made anew" checkable. After the run I assert that a host still exists for classic.ca. For "HRPT" and "FJCA_KT" I expect the saved pointer to be null. For every other CA I expect the current host to equal the saved one. I compare classic.ca as a std::string because it is probably a C string. I also need the QPointer include. The "no document" part is only stated in a comment, not checked here.